The release tool can now package a file as a 7-Zip payload, one file per archive, but the installer's decompressor does not handle it. Every payload that is not plain is treated as a zip, so a 7-Zip payload fails to unpack and the file cannot be installed. The installer needs to unpack these payloads as well as it does zip members. That means keeping to the size the manifest gives, verifying the digest, and reporting a damaged or oversized archive against its download so a mirror can be blamed. No part of a broken archive may reach the disk.

Today `ins_decompressor::process_one` makes a two-way choice. If any group in the payload is `PACK_PLAIN`, it calls `take_plain`. Otherwise it calls `inflate_archive`, which reads the bytes as a zip. A group packaged as `PACK_7ZIP_FILE` falls into the zip path and fails there with a zip error. The status catalogue still calls `STATUS_7ZIP` "never produced". The packaging side now writes `.7z` payloads, so this path is live.

I'll add a third branch. After the plain check, if the first group of the payload is `PACK_7ZIP_FILE`, it goes to a new `unpack_7z`. I key on `in.files.front()` because such a payload holds exactly one file. Folding 7-Zip into `inflate_archive` would tangle two archive readers in one function. A separate function modelled on `inflate_member` keeps each one readable. The archive work itself lives in `ins_unpack_7z`, in its own header. It takes the downloaded bytes, `env.budget`, and the cap from `inflate_cap` for the manifest entry. It returns codes, a declared size, a detail and the MD5 of what it unpacked.

The error routing must match the zip case. An archive fault (`r.code`) goes to `out->error` with `in.source` and `in.mirror`. That way it counts against the download, and `ins_is_bad_download` is being taught to treat `STATUS_7ZIP` as a bad download, except `SEVENZIP_OUT_OF_MEMORY`. A local fault (`r.local`) goes on the entry, named by `install_dir` plus the entry path. When the result is `ERR_UNPACKS_TOO_LARGE`, I write a detail of my own. It uses the declared size when the archive gives one, and otherwise says it unpacks to more than the cap. It also states what the release lists, `cap - 1024`, which probably undoes a slack `inflate_cap` adds; that still needs a look. On any `r.code` I log the error, the blob size and, if there are bytes, the raw checksum, as the zip path does. Then I return without pushing an entry, so nothing reaches the writer. The bytes are filed under the group's own path, whatever name the archive entry carries. On success I push the entry and `r.md5` into `digests`, so `verify_entries` checks it against the manifest without hashing again.

Other things change with this. The status comment and a `sevenzip_error` enum are needed. The bad-download rule and the wording in `ins_transfer_sentence` need a 7-Zip case, where running out of memory is our fault and not the server's. The release tool needs to accept the `7z` packaging word, name payloads `.7z`, and write them. The test rig gets `write_7z` and `read_7z` helpers.

Tests should pin several cases. A one-file 7z with a matching digest must install under the group path, even when the inner name differs. A payload that unpacks past the cap must give `ERR_UNPACKS_TOO_LARGE`, with a detail in both the declared and undeclared forms. Truncated, corrupted or CRC-mismatched archives must yield no entry, and their error must carry the source and mirror. Out of memory must not be classed as a bad download. A digest mismatch must be caught by `verify_entries`.